Destructors that close engines, cursors, tables, directories and locks swallow some or all failures. This leaves tests and tools with no way to tell that a close went wrong. The last failure a destructor swallows should stay visible to callers that ask for it, with its engine error code.

Today the destructors and brackets either call their close routine bare or catch only a narrow type. TDataEngine's destructor calls StopEngine with no guard. TDataCursor and TDataTable catch EZOLVEKEngineError, and the read and write brackets catch EDatabaseError. Anything else escapes from a destructor and terminates the process, and what is caught simply vanishes. I want every such handler to become catch (...) and record the failure instead of dropping it. For that I am adding a process-wide record beside GetErrorCode. NoteSwallowedFailure maps std::current_exception through GetErrorCode. TakeSwallowedFailure reads the code and resets it to 0.

The recording is a single std::atomic rather than a list. Destructors may run on any thread, only the last code matters, and nothing here may allocate or throw. That is why both functions are noexcept. GetErrorCode rethrows to classify, so I wrap it in a try block. If it throws, ZOLVEK_OSUNKNOWN stands. A test should check that Take returns the code of a failed close, returns 0 on a second call, and still yields the unknown code for a non-engine exception.